When a remote participant's camera uses a codec this client cannot decode, the filmstrip tile beside the focused stage shows only that person's avatar. It looks as if their camera is off, when it is actually on and simply cannot be displayed here. The participant grid already says "video cannot be shown" in this case. The filmstrip tile should say the same, in English and Farsi, where the avatar would otherwise be. The note should sit between the LIVE chip (when it is shown) and the name row. This keeps the call views consistent, so users are not misled.

Right now `FilmstripTile::set` shows the video view when there is a camera track and the avatar when there is none. A tile whose camera is on but whose track failed to subscribe, because the codec is unsupported, ends up with no track. It falls into the avatar branch and looks exactly like a camera that is off. The voice provider can already tell these cases apart through `isVideoUndecodable(userId, TrackSource::Camera)`. I take that from the grid and the stage card using it for the same "video cannot be shown" message.

My plan is to add a wrapping, centred, white label with its own object name. Its visibility is driven by a single flag: no track, `q.isCameraEnabled`, and the provider reporting the camera as undecodable. When that flag holds, the avatar is hidden so the note takes its place rather than sitting over it.

The filmstrip only shows cameras, so I check only the Camera source. An undecodable screen share is left to the stage card, which gets its own note and should stop waiting on a loading spinner for a share that never arrives. The camera-enabled check matters. Without it, a leftover undecodable state from a camera that has since been turned off would keep the note showing. I set the text on every `set` call, not once in the constructor, so a language switch takes effect without rebuilding the tile.

For placement, I fit the note between the top edge and the bottom row, with the margins matching the row's 6px sides. If the LIVE chip is visible, the note starts just below it. I clamp the height at zero so a very short tile does not get a negative size.

That makes the note's geometry depend on whether LIVE is visible. `_placementKey` currently includes LIVE's size hint but not its visibility, so a toggle of LIVE alone would not re-place the tile. I add `_live->isVisibleTo(this)` to the key.

Tests also need a way to ask the tile what it shows, so I add `showsVideoCannotBeShown()` next to `showsLive()`. The test should cover both camera and screen share, in both English and Farsi. It should check that the tile's note appears only for a camera, with the localized string (not the raw key), and that the local participant's tile never shows it. It should also check that once the subscription succeeds later, the note goes away and video takes over.